Captures run against the scripted test printer still use the production timing: long cycles, a pause before the completion screen and long silence windows. That makes the planned cancel/stop and audit-trail measurements slow to run. They need a quick but still realistic timing profile.

The test-support header has a ScriptedConsole and small helpers such as count_of, but nothing that sets capture timing. So every capture driven against the scripted printer probably runs with the default CaptureLimits, and each run waits out real-world cycles and silences. The new cancel and audit measurements need many such captures, so I want one shared helper, fast_limits, rather than each measurement building its own limits by hand and drifting apart. To build CaptureLimits the header has to include capture.h.

The helper sets a 5 ms cycle, no pause before the report, and 50 ms of silence when nothing has been acknowledged. I keep 2 s of silence after an acknowledgement. That window is probably what decides when a reading has finished, and a scripted printer can still go quiet between bursts, so a shorter value could end captures too early. I only change those four fields and leave the rest at their defaults. A test should check that a scripted capture still completes and reaches the report with these limits, and that a cancel is noticed within a few cycles.